When VELMARIN_DRIVE_C names a symbolic link to a folder rather than the folder itself, drive C should be refused. Every statement that goes through drive C (Kill, MkDir, OpenBinary, FileCopy, and resolving the drive's root itself) should fail with "path not found" and leave the link's target untouched. This should hold even when the target is a folder the user owns with acceptable permissions, and also when the name ends in a slash. Links inside drive C are already refused. Drive C's own folder should get the same treatment, so a link planted at that name cannot redirect file operations.

The existing test NoStatementFollowsALinkInPlaceOfAFolder builds a drive C under root_ and plants links at places where folders of the drive belong: Qelvard pointing elsewhere, and Real/Deeper pointing elsewhere. It then checks that each statement fails with path_not_found and that nothing in "elsewhere" changes. What it never covers is the case where the folder that VELMARIN_DRIVE_C names is itself a link. Drive C's root is checked for owner and mode. A link whose target is a folder of the user's own would probably pass that check if the check looks at the resolved folder. Whether the root resolution uses a call that follows links, or opens the root without refusing links, still needs a look. Either way, the drive's own folder needs the same no-follow rule as the folders beneath it.

The fix belongs where drive C's root is resolved, probably in platform::drive_c_root. Every statement goes through it, so refusing a link there covers Kill, MkDir, OpenBinary and FileCopy at once. I don't want a separate guard in each statement. The refusal should surface as path_not_found, which is how the rest of the test already expects a link in place of a folder to be reported. A name ending in "/" is the tricky edge. Looking up "linked/" without following links still resolves through the link, because the trailing slash forces the directory to be resolved. So the root name must have closing slashes dropped before the link check, or be checked in a way that is not fooled by them.

For the test, I give each case an optional drive_c field. It defaults to "C", the folder the fixture already uses under base_. Before each case I set VELMARIN_DRIVE_C to base_ joined with that name. I create base_/linked as a directory link to root_. This makes the target exactly the drive C that the other cases use, which passes the owner and mode check, so only the link itself can be the reason for refusal. After the loop I reset VELMARIN_DRIVE_C to root_. The remaining checks (RmDir and Kill of the Qelvard link) run against the real drive and must not see the linked name.

The new cases call drive_c_root directly, plus Kill, MkDir, OpenBinary and FileCopy through the link, and Kill with "linked/". Each one would act on root_ if the link were followed. So the closing assertions also check root_ itself: no "new" folder appears there, velmarin.exe still holds the single byte 3, and copy.exe still does not exist. That last check was already present for the earlier FileCopy case.

Another thing worth checking is that nothing else caches the drive C root across calls. If it did, changing the variable between cases would not take effect and the linked cases would silently test the real folder. I need to confirm the root is resolved fresh from the environment each time, or that any cache is keyed on the variable's value.